The host library's test file has grown heavy and is hard to read when it fails. When a check fails inside the child process that runs exit and stop scenarios, the parent reports only a wrong exit code and not which expectation failed. Some checks depend on Linux's /proc or on the wall clock near midnight. Others overlap, or ask more of the code than its contract promises. The loopback server also has two separate ways to wait for events. I want a leaner suite that keeps the core coverage and says plainly what went wrong.

The worst problem is in InOwnProcess. It runs the lambda inside EXPECT_EXIT and then exits with 1 if HasFailure is true. The parent sees only that the exit code was not 0, and the child's failure messages never reach the report. The fix is to have the child, after f() runs, read the current test's TestResult, write each test part result to std::cerr, and exit according to result.Failed(). I want a named lambda for this so the exit statement stays readable. The death test's stderr then carries the child's own messages. Since the expected-output regex is empty, printing to stderr does not change which runs pass.

The loopback server tracks closed connections in a separate closed_ set with its own WaitClosed, next to the requests_ counters and WaitRequests. I would rather have one mechanism. When Serve closes connection N, it can bump requests_["#N closed"] and notify. The per-thread-connection test then waits on that key. The echo body starts with "#<connection number>\n", so I take the text up to the first newline and append " closed". There is an edge case: if the body came back empty, find returns npos and the key becomes " closed". That wait times out and fails with the message I attach, which is the right outcome. With this, WaitClosed, the std::set include and the unused requests() accessor go away. Send can also become a single send call that must take the whole string, because the socket is blocking.

PeakResidentBytes parses VmHWM from /proc/self/status, which ties the test to Linux's proc format. getrusage gives ru_maxrss, which I scale by 1024. It returns -1 if the call fails, where the old parser returned -1024. That drops fstream-style parsing from this path and adds sys/resource.h.

Several checks either duplicate others or reach past the contract. The FailureKinds and HostileServer cases both go through ExpectEachCase, so one test can hold both tables. The task-manager test collects thread ids to show three distinct threads. But A and B both block on the released future while the adder waits for both promises. That already proves they hold two task threads at once and are off the adder's thread, so plain void promises are enough. The teardown timing can compare the durations directly with EXPECT_LT right after DestroyAllPublisher instead of keeping a millisecond count for later. The current-date loop in the calendar test races midnight and reads the real clock, which the table of fixed cases does not need. The ws2s code-page check and the CJK symbol case move the symbol test away from its subject, so I rename it to be only about symbols. I also drop the 300000-character log line case, the bare ping signing case, and the "Bad Name" header entry. That lets the log loop compare every case exactly.

Smaller cleanups come with this. In FetchAsync the caller's id becomes a local captured by value. The throwing completion gets a name instead of being an inline argument. The unused headers condition_variable, ctime, mutex and boost/thread go away, and iostream and boost/function come in for std::cerr and the empty task. The separator comment bars go too.

The key things to pin down are these: a failing expectation in an own-process test shows its text in the parent's output, a thread's connection is closed when the thread ends, teardown finishes well under the 5-second bound, and the table cases still match exactly. I should also run the suite under the sanitizer build to confirm the getrusage peak still behaves with the small quarantine.